The song list is still read through a callback-based row streamer, while the rest of the database code reads rows with the row reader. The row reader cannot serve the song list today. It has no way to hand back a column as UTF-16 text or as a plain integer the way SQLite converts it. It also says nothing when a query holds more than one statement, or none at all. Reading the song list through the row reader should give the same rows and values as before. A query with extra statements, or with no statement, should be refused with a reason before anything runs.

Today `RowReader` prepares the SQL through a `Prepare` helper and sets an error only when no statement comes back. The tail of the SQL is never looked at, so anything after the first statement is probably dropped without a word. An empty query likely yields no statement, and the error then carries whatever `sqlite3_errmsg` reports, which may not explain anything. `ReadSongList` uses `StreamRows` with a callback. It reads text as views and integers per row, with layout ordinals counted from 1, and 0 means the table lacks the column. Among the integers, `Hit` alone was guarded against a zero ordinal.

I want one way of reading rows. So I'll give `RowReader` UTF-16 text and integer accessors that return an empty view or 0 when a column cannot be read. I'll take the text straight from SQLite's UTF-16 accessor rather than converting its UTF-8 text a second time. In `ReadSongList`, small lambdas subtract 1 from the ordinal and treat 0 as absent, so every integer field now gets the guard `Hit` had. The loop ends when `Next` fails, and a non-empty `LastError` returns null for a failed prepare. Whether `Next` also records an error when a step fails part-way still needs a look, because the caller now relies on it.

In the constructor, I'll call `sqlite3_prepare_v2` directly and check its return code. If it succeeds but gives a null statement, that is reported as "no statement", which covers "" and " ;". If the tail holds any character other than spaces, tabs, CR, LF or ';', that is "more than one statement". The catch is that a trailing SQL comment would also be refused. I accept that, because a list query should be a single plain statement.

The test needs the codec header for `Utf16ToUtf8`. It should pin down several things: column order under the statement's own ordering, and Chinese text that round-trips. It should check that a NULL reads as empty text or 0, that text '7' reads as 7 while 'y' reads as 0, and that column index 9 out of range gives an empty view. An empty result should give no rows, and `LastError` should stay empty on success. It should also check that a second statement, an empty query and " ;" are each refused with an error and no rows, and that a `count(*)` afterwards still finds the table untouched.